Several counters can share one database, but the return window ("退票") lists every normal invoice of the picked day, whichever counter issued it. A cashier can therefore pick another counter's invoice, which this counter's tax-control device holds no record of. Only that return is refused at commit. The list should keep to this counter's invoices wherever the stored rows record the machine number. With no device connected, it should list none. Databases whose rows carry no machine number should list invoices exactly as they do now.

Today `returnSearch` takes the day and an optional typed number. It builds a half-open range on `opentime`, adds `invno = ?` when a number is typed (left-padded with "0"), and orders the result by `opentime, invno`. Nothing in it narrows the rows to a counter, so `b_findClick` shows every counter's invoices from `tb_bill`. The machine number is already available from `session_.machineNo()` as a string.

I'll give `returnSearch` an optional machine number that defaults to empty in the header, so existing callers and the tests that call it directly keep working. When the number is present, it appends `and machineno = ?` with the trimmed value. Whether to filter at all is a separate decision, and I'll keep it out of the pure builder. A small `counterFilter()` on the dialog asks the connection whether the `tb_bill` record has a `machineno` column. If the column is missing, it returns nullopt and the search stays as before. If the column is there, it returns the session's machine number. An empty session machine number in that case must list nothing. I can't simply pass nullopt there, because that would drop the condition. The filter's value for this case needs no special handling, since as written a missing number becomes an empty string and keeps the filter. Filtering in memory after the query is the other option, but it would fight the model's paging and column layout.

A test should add the column to `tb_bill`, give two invoices different machine numbers, and set the session to one of them. The plain search should return only that counter's invoice. Typing the other invoice's number should find nothing. Clearing the session's machine number should also find nothing. QSqlRecord needs including.